The package fuzzer no longer builds against the reader-only TPak. The class now opens files for reading without mode flags and exposes its entries through an accessor. It also lists a group's entries by index instead of keeping a find-first/find-next cursor. The fuzzer should go back to exercising every read path the class offers.

Today the fuzz entry point builds TPak with OpenFlags::Read and reads Entries as a public member. It walks group 0 with FindFirstInGroup and FindNextInGroup, which track a cursor and fill an out-parameter size and name. For each name found it calls ExtractByName with a size out-parameter. The reader class has since lost its flags, because it only opens read-shared now. Entries, and probably Header, became accessors, and ExtractByName no longer takes a size argument. None of the old calls compile.

I'll construct TPak from the path alone and call Entries(). I'll drive the group loop with IndexesInGroup(0), passing Entries()[i].Name into ExtractByName with group 0. The old loop stopped on an empty name, so an unnamed entry probably ended the walk early. The index list has no such sentinel, so it should reach every entry in the group. The rest stays the same: the early return when HasValidHeader fails, the VerifyEntry and Extract pass over all entries, and the call to CountGroupedEntries. The damage test's ReadEverything needs the same treatment, so that both keep building against the reader-only TPak.